When the probe step inspects an input, ffprobe opens it with whatever protocol and demuxer it picks. The decoder and the remux encoder are being limited to reading just the one local file, in ordinary media formats. The probe should follow the same rule. When a file's format is refused, the error should say so plainly instead of passing on raw ffprobe output.

Today `Ffmpeg::probe` builds a fixed argument list and ends it with `path_arg(input)`. It passes nothing that narrows protocols or formats. So ffprobe may pick a demuxer that goes beyond the file itself, and it can disagree with the decoder, which is getting `local_file_input_args()` (a file-only protocol whitelist and a format whitelist) placed before its input. Preview also now calls `check_input_path` first. I'll do the same in probe: fail early on a bad path through `TAVELIN_TRY(check_input_path(input))`, and splice the shared whitelist arguments in just before the path. Using the shared helper instead of a second hard-coded list keeps probe, decode and remux in step. The path stays last, as before.

With a format whitelist, an unlisted format now makes ffprobe exit with an error. Its stderr is cryptic, so on failure I first ask `refused_format_message(out->err)` for a readable reason, and otherwise keep the trimmed stderr. Both keep the "ffprobe failed: " prefix. A test should pin the order (options, whitelist, path) and the refusal message for a file in a disallowed format.